This C++ source still uses the C-style signal.h header and the global ::signal call to ignore SIGPIPE in TrickleServer::start. It should use the C++ standard header and namespaced call like the rest of the modern C++ code, with no change in behaviour: hung-up clients must still not kill the process.

Right now the file includes signal.h and calls ::signal(SIGPIPE, SIG_IGN) at the top of TrickleServer::start, before ensureCertificates runs. The file already leans on C++23 facilities like std::expected, so the C header and the global-namespace call are stylistic leftovers. I'll switch the include to csignal, keeping the alphabetical order of the includes, and call std::signal instead. csignal is guaranteed to declare std::signal and the SIG_IGN macro. SIGPIPE is POSIX rather than ISO C, but in practice it is defined via the same platform header, and the file is already POSIX-only given poll.h and sys/socket.h.

Behaviour must not change. SIGPIPE is still ignored before any socket I/O, so a write to a peer that has hung up returns an error instead of ending the process. I should check the file for any other unqualified or ::-qualified signal use. A test can open a connection, close the client side, and have the server write to it, then confirm the process survives.